Four blink effects (the blink-cycle light effect, the four-colour blink, the per-light engine's blink mode and the program player's blinking step) each repeat the same steps: check whether the speed's blink period has passed, flip the on/off state, and stamp the time. Only the follow-up differs from one effect to the next. Because the sequence is copied four times, a fix to one copy can easily miss the others, and the copies can drift apart. I want that rule kept in one place, with every effect blinking exactly as it does today.

Today `BlinkDue` only answers whether `now - last` has reached `BlinkPeriods[ClampLevel(speed)] * 100`. Each caller then flips its own on flag and stores `now` as the last tick, and only after that does its own follow-up. `LightBlinkCycle` moves `effectPhase` on by 16 and wraps it at `kWheelCycle`. `LightBlinkFourColor` moves to the next `FourColorIndex`. The per-light engine and `PlayProgram` step their hue with `NextHue(…, 14)`. Half of every block is the same. Forgetting the stamp in one copy would make that effect flicker on every tick once its period first elapses.

I plan to replace `BlinkDue` with a helper that takes the tick and the on flag by reference. It checks the period, and if the period has passed it flips the flag, stores `now` and returns true. Callers keep only their own step inside the `if`. I considered a small blink struct shared by the states, but the fields live in different places under different names: `lastBlinkTick`/`blinkOn` on `LightState`, and `blinkTick`/`blinkOn` on the per-light entry `c` and the program state `p`. Merging them would change the state layouts for little gain, so passing references is simpler. I could also keep `BlinkDue` next to the new helper, but nothing else would use it, and leaving it there invites the copied pattern back.

Behaviour has to be identical. The old `>=` becomes an early `<` return against the same product, so a toggle still fires exactly when the elapsed time equals the period. The subtraction is still unsigned, so a wrapped clock behaves as before. The order is unchanged: the flag flips and the tick updates before the caller's step runs, and the later `if (…blinkOn)` still reads the new value. The helper takes `uint8_t&` for the flag, so I need to confirm that `c.blinkOn` and `p.blinkOn` are `uint8_t` like `s.blinkOn`. If any of them is a `bool` the call will not compile, and I would rather find that than add a cast. Writing `!on` into a `uint8_t` gives 0 or 1, which is what the old code stored. While I'm in the file, I'll reword the `FourColorIndex` comment so it says plainly that the counters are shared between effects.

Nothing outside this file should call `BlinkDue`, but I'll grep to make sure before removing it. The sibling effects file has a similar copied decay-and-paint loop over `LedOrder` in `LightSnakeFill` and `LightRippleLoop`. It is worth merging in the same spirit, with the decay curve as the parameter.

A test should drive the helper with a fixed speed and check four things. It must not toggle one millisecond before the period and must toggle exactly at it. On a toggle it must update the tick and flip the flag, and it must leave both alone otherwise. An out-of-range speed must still be clamped through `ClampLevel`. Across the effects, the hue and phase should advance only on ticks where a toggle happens. A case with `now` wrapping past zero would pin down the unsigned arithmetic.